The stream reader holds raw bytes until it finds a safe place to cut them. An endless or huge input with no such place, such as letters only in Shift_JIS or UTF-8, grows memory without bound. Past a fixed bound it should fail with a clear error naming the file, encoding and offset.

Fill keeps reading into m_sRaw and asks CutPoint(m_nSearched) where it may safely split before decoding. At EOF the whole buffer is decoded, but otherwise a cut of 0 just continues the loop and reads more. For text that offers no cut point, m_sRaw grows forever. In Shift_JIS a letter can be a character's second byte, so no letter marks a sure end, and the reader finds no cut in such text in UTF-8 either. An endless stream therefore takes all memory. I add a kMaxUncutBytes limit (64 MiB) to the class. When cut is 0 and m_sRaw.size() exceeds it, Fill throws an Exception naming m_sPath, m_Encoding->MessageName(), the bound and m_nRawOffset. The check sits after m_nSearched is updated and before the continue, so normal files are unaffected.

The EOF path is untouched, because there cut equals the raw size. A test writes the bound plus 65536 bytes of 'a' for Shift_JIS and UTF-8N. It reads through and expects the message text and "from byte offset 0".